The comment on KeepOpenUntilExit says only that the verification run's file stays open until the process ends. It gives no reason and no consequences, so a reader may take it for a leak and close it early. The comment should explain why the file stays open and what that does outside the process.

KeepOpenUntilExit moves each InputFile into a deque that is allocated once with new and never freed, then hands back a reference into it. The comment says the file stays open and the reference stays valid, but not why. As I understand the run, nothing needs the file after the digest. The open file only matters outside the process: a block device, or a file removed in the meantime, stays held until exit. Its close happens at exit and is never reported, and on a network file system that close can fail.

I am only writing this down, not changing behaviour. Closing the file early would be a separate decision, since it changes what other processes see. So the new comment states the design as it is: the file is kept open, the effects show only outside the process, and the unreported close at exit is how it has always been. The wording must not claim the run still uses the file, and it must keep the promise that the reference stays valid. No code changes, so there is no test to pin down. The only check is that the file still builds.